Looking up a CD by its identity and loading it with its tracks, artists, programs and index marks is slow on a large catalog. Every load rebuilds the same SQL text, prepares each statement from scratch and rebuilds the track column list. Each query also runs on its own, so the file is locked once per statement, and the parts of one record can come from different states of the database. Loading a record should be noticeably cheaper when repeated across a big catalog, and one lookup should see one consistent state. The loaded data and its order must not change.

Today `CCD::LoadDependents` builds a `CTrack` probe from the database on every call and asks it for its columns. It then glues together the `Lied.`-prefixed select list plus the artist join, and constructs a fresh `CDbStatement` from the connection and that text. It also fills an identity column map by hand. The program and index-mark queries do the same with literal strings. `CCD::Find` runs the identity query, loads a second `CCD` through `GetRecordFromID`, and copies it into `*this`. None of this is wrapped in a transaction, so each statement is its own implicit read. Every call pays for string building, preparation and locking, and that adds up quickly when records are loaded one after another.

The SQL text is the same on every call: only the bound `IDCD` or identity changes. So I make each query a function-local `static const wxString`. The track select list and its positional map are built once, in lambdas that run on first use. The map is just 0..n-1, because the `Lied` columns come first in the order `CTrack::ReadRow` reads them. The column count also becomes a static. Function-local statics get one-time initialization, so concurrent first calls are fine.

For the columns I now default-construct a `CTrack` with no database, where the old code passed one. I still need to check that `CTrack` has such a constructor and that `GetColumns` does not depend on the database. Otherwise the cached list could differ from what the old probe returned.

I get statements through `conn.Statement(sql)` instead of constructing them directly. A statement obtained that way goes back to the connection's pool when it is finalized, after a reset and a binding clear. The next load can then skip preparation. That reset matters: a reused statement must not carry the previous CD's `IDCD` binding or a half-stepped cursor.

While I'm here I reserve `m_Tracks` from `m_cAnzahlLieder + 1`. The vector then stops reallocating during the loop, while the `kMaxTrackEntries` cap still applies as before. I also compute the artist column offsets as an `int` once instead of casting on each read.

In `Find` I open a `CDbTransaction` on the connection before the identity lookup. I commit it only after `GetRecordFromID` succeeds, so the CD, its tracks, programs and index marks all come from one state of the file under a single lock. On the early `false` returns the transaction object simply goes away. I still need to confirm that this ends the read cleanly, and that `GetRecordFromID` and `LoadDependents` do not open a nested transaction that would clash with it.

At the end I move `found` into `*this` instead of copying its track vector and strings. The identity text is still set on `found` before the move, so it survives. Alongside this, `CDBQuery::GetRecordFromID` gets cached per-class SQL, and the statement type learns to return to a pool. Those pieces have to land together with this one.

A test should load a CD by identity and check that the tracks, their artist fields, the programs and the index marks match what was stored, in `wLiedNummer`/`IDLied`, `nPosition` order. It should then load a second, different CD through the same paths. That shows pooled statements return the second CD's rows and none of the first's. Another check: a miss in `Find` returns false and leaves the object untouched. Finally, repeated `Find` calls on the same identity should give identical results. The benchmark catalog can show the speed difference.